When a receipt asks for a seal that cannot be printed, the seal is quietly left off and nobody is told. Nothing points the owner to a tax number worth checking either. A pass should report these things back to the window as warnings with its outcome, so the owner can act on them before handing the receipt over.

Right now `find_seal` is declared in this header. It gives the first picture in the folder whose name up to its first "." matches the stem, or none. It throws if the folder cannot be listed. `queue_receipt` calls it only when a seal is asked for, and it treats "none" as "leave the cell empty". That way an asked-for seal can be missing, and the outcome says nothing. I'm moving seal lookup into its own `seals.hpp`, where `find_seal` gives a `Seal` that carries a picture and possibly a warning. `queue_receipt` then gathers those warnings into `Queued_Receipt`. Keeping the old optional-returning declaration here would leave two lookups that disagree, so it goes. The open question is whether a listing failure still throws or becomes a warning.

This header's comments also need updating. `make` should say that missing seals and tax-number check-digit doubts come back as warnings and are never thrown. `run_receipts` should say that each pass is reported on the "outcome" queue. Tests should cover four cases: a seal asked for but absent gives one warning and an empty cell, a seal not asked for gives no warning, both seals missing gives two warnings, and a present seal gives no warning.